The test-data builders for "anim object info" records always write zero into the four bytes before the attributes index. Those bytes hold a model's head-look bone range: first bone, last bone, and how many bones the turn spreads over. So fuzz seeds and tests cannot describe a model that turns its head. I want a way to set these bytes when building the info record and the anim object index. Callers that pass nothing should still get zeros.

Today AnimObjectInfo writes the six box floats and then a U32 zero, the attributes short and the scale short float. The header comment says the attributes index sits at +28 and the scale at +30. That leaves bytes 24 to 27 as the zero word. Per the header, the model's head-look range lives in bytes 24 to 26. A creature's look code probably reads those bytes, and with the builder always zeroing them, that path never sees a real range from generated data.

I'll add a small struct with a signed first and last bone and an unsigned bone count, all defaulting to zero. It goes as a trailing defaulted parameter on AnimObjectInfo and on the still-animation AnimObjectIndex overload, which just forwards it. The zero word becomes three bytes plus a zero pad byte. The offsets of attributes and scale don't move, and the default output stays byte-identical, so existing callers and seeds are unaffected. The bones may be negative, so I'll cast them to uint8_t on write. That lets out-of-range indices reach the reader on purpose. The skeleton overload of AnimObjectIndex still needs a look to see whether it should take the range too. A test should check that bytes 24, 25 and 26 carry first, last and bones, that byte 27 stays zero, and that the default record is unchanged.